Fitting a GAM through the Python `fit(...)` entry always runs the nested smoothing-parameter search. For the ordinary exponential families this is slow on large data, and users have no cheaper option. I want `fit` to take a `method` argument. The default keeps today's behaviour. `method="fast"` should fit the seven exponential families in a few passes over the data. Asking for the fast method on a family it doesn't cover, or passing an unknown method string, should fail with a clear error. Existing calls must behave exactly as they do now. The docstring should document the new option.

Right now `fit_entry` turns its Python arguments into a `FitArguments` through `convert_fit_arguments` and looks the family up with `find_family`, raising a value error for unknown names. It then switches on `row->driver`, so `Driver::Glm` goes to the nested GLM search and the shape-aware families go to their own drivers. Nothing lets the caller choose a cheaper strategy. For gaussian, poisson, gamma and the other plain exponential families that search is costly compared with what the data needs.

I'll add a keyword `method`, bound with a default of `py::str("default")`, and convert it once with `to_fit_method`. That way a bad string fails before any fitting starts. The converter and the fast routines, `require_fast_family` and `fit_glm_family_fast`, go in a shared header, `fast_fit.hpp`, because `fit_additive` is getting the same option in this same change. Its fast path goes through `fit_design_fast` on an already-built design. Sharing the header keeps the method parsing identical across the two entry points. I considered a separate driver value in the family table, but the method belongs to the call, not to the family, so I branch on `FitMethod::Fast` before the driver switch instead.

Ordering matters. The unknown-family check has to run first, because the fast branch dereferences `row`. `require_fast_family` then checks `row->kind` against the supported set. It receives the entry name "fit" so its message can say which function rejected the request. After that I move `args` into `fit_glm_family_fast`, and the existing switch stays the untouched default path. Families like tdist, negbin, tweedie, ocat and elf carry shape parameters that the fast path presumably does not estimate. They should be refused outright rather than quietly sent down the slow route. The docstring signature gets the new keyword and a sentence on what "fast" means.

Tests should check three things. First, omitting `method` and passing "default" give the same result as before. Second, `method="fast"` on each of the seven families returns a FittedGam whose fit is close to the default one. Third, "fast" with negbin or elf, and an unrecognised method string, each raise. A keyword test should also confirm that `method` comes after `elf_lambda`, so positional calls keep working.